The minimap and the full plan view are always drawn with north at the top. When the player turns, the map stays fixed and only the arrow rotates. That makes it harder to judge left and right on the map compared with the 3D view. Players should be able to pick, in the gameplay settings, whether the plans stay north-up (the default) or turn so that the player's facing points up. When the plans are turned, clicking a cell in the plan view or the minimap must still walk to the cell under the pointer. The arrow keys for the plan cursor should also move relative to the facing.

The click handling for the plan view and the minimap runs through a PlanLayout. The HUD hands one out from PlanViewLayout and MinimapLayout. For the minimap, when the plan fits the well, the HUD builds the layout with cells set straight to the plan's size in cells. Otherwise it calls FitPlan with the size, origin, well, cell bounds, symbol size and the player's cell. Nothing in that data says which way the plan is rotated. The player marker is turned by the facing's index in quarter turns from north, which is correct only because the plan itself never turns. Clicks work out a cell from a pixel using that same unrotated layout.

To support heading-up, the layout needs to carry its orientation. I plan to have the layout keep the plan's own size as planCells, the direction drawn at the top as up, and the on-screen size as cells, which is the turned size. The minimap's "fits in the well" check has to compare the turned size against MinimapWellColumns and MinimapWellRows, not the raw size, because a tall plan turned on its side becomes wide. FitPlan also takes the up direction. A single HUD::PlanUp decides which way is up: north under MapHeading::NorthUp, otherwise the direction of the player's camera. The arrow's angle then becomes the number of screen quarter-turns of the facing relative to that up, not the raw index.

I prefer putting the rotation inside PlanLayout over rotating the drawn texture and un-rotating clicks separately. PositionOf and CellAt are already the single place that links pixels and cells. If both respect up, drawing, hit-testing and the pointer's path marks stay consistent without extra bookkeeping. The facing snaps as soon as a turn starts, so the plan turns in one step, matching the arrow, and there is no in-between angle for clicks to deal with.

There are several edge cases. The plan cursor's arrow keys have to move relative to the facing: up goes ahead and right goes to the facing's right, and the first press still lands on the player. Minimap clicks have to keep working both beside the open plan view and with the plan closed. Pointing off the minimap has to clear the marks. Pixel positions near cell corners are where a wrong rotation or an off-by-one in the turned origin would show up. That is why the test clicks at 0.05 and 0.95 fractions in different corners.

What else changes: the settings gain a map heading choice stored under the Gameplay section, and the gameplay settings page gets a row for it. The pointer code that maps keys to steps needs to use the turned up direction. Whatever draws the plan needs to honour up, and that part still needs a look.

The new test fixture derives from PlanClickTest, switches mapHeading to HeadingUp, and runs at 1280x720 and 800x600. Before each click it checks that the cell ahead of the player sits exactly one cell above the player on screen. It then clicks cells at different corners, and the walks end facing other ways, so it asserts that at least three facings were met. It then checks the cursor keys, a minimap click while the plan view is open at a pixel the plan view leaves free, and, with the plan closed, that hovering the minimap marks the way with the same length as the walk and that moving off the minimap clears it.